Rewriting a file's whole content cannot fail cleanly today. A failed write or a power cut can leave a partial or empty file, and passing the file-size limit kills the program with half a line on disk. Replacement should be all-or-nothing, keep the old mode and symbolic links, and report any failure naming the file.

The files layer already handles appends well. AppendFile, AppendBytes and AppendTogether write through the replaceable Writer and cut a file back when a write fails. But nothing forces the bytes onto the disk, and there is no whole-file replacement. Such rewrites probably go through QSaveFile elsewhere, which sidesteps the Writer that tests replace. So I'm declaring ReplaceFile. It writes a new file beside the target (the link's target if the path is a symbolic link), checks every byte, applies the old file's mode, fsyncs, then renames it over the old file. Any failure removes the new file and throws FileWriteError with the path and errno. I'll pull the write loop out of AppendFile::write into a shared helper and give AppendFile a sync() method.

The size limit is a separate problem. By default SIGXFSZ ends the process. If IgnoreFileSizeSignal is set once at start-up, write(2) instead returns EFBIG, and the existing cut-back path handles it. Tests should cover several cases. An injected writer failure must leave the old content intact with no ".new" file left behind. The mode must carry over. A link must still be a link afterwards. A file that does not exist yet must be created. An EFBIG write must be cut back rather than kill the process.